Disconnecting from the recorder closes its device right away, even if another thread may still be talking to it. Disconnect should update the status and drop the session's link at once. Closing the device should wait until nothing can still be using it.

Right now closeConnection does everything in one step. If session.connectedLink is set, it resets the link's device and shows "Rozłączony". Then it clears the link. That is fine on the UI thread when nothing else holds the link. But the link is a shared_ptr, and it looks like work such as the clock write (sendRecorderClock via writeRegister) may run off the main thread. Resetting the device from the caller could then pull it out from under an exchange that is still running. The clock split in the other file probably exists so that work can run apart from view calls.

I'll split the operation. detachConnection shows the status and swaps connectedLink out with std::exchange, returning the link with its device still open. The caller then closes the device where no exchange can be running. closeConnection becomes detach plus an immediate reset, for callers that know no other thread uses the link. Its behaviour stays the same, including doing nothing when not connected. The callers that disconnect during background work still need a look, so they switch to detach. A test should check three things. After detach, connectedLink is empty and the status text is "Rozłączony". The returned link's device is still open. When not connected, detach returns null and leaves the status alone.